The icon test hands its solid brush back by calling DeleteObject by hand at the end. If an assertion stops the test early, or a later edit drops that line, the brush leaks. The brush should free itself when the test body ends. The test should also include the header that supplies that ownership rather than the fixture header it includes today.

In MaskAndImageFlagsDrawOnePartEach, CreateSolidBrush(kWhite) returns a raw HBRUSH. It is passed to DrawIconEx as the flicker-free brush and freed with DeleteObject just before DestroyIcon. That cleanup only happens if the test reaches those last lines. I want the brush held in an Owned<HBRUSH>, which I expect frees it on scope exit. The explicit DeleteObject then goes away so the handle is not freed twice. The wrapper probably converts implicitly to HBRUSH, because DrawIconEx takes `white` unchanged. I still need to confirm that in scoped.h.

The include changes from support/gdi_fixture.h to scoped.h. I have to check that scoped.h still brings in the fixture that TEST_F(IconTest, …) and the canvas helpers depend on. The icon keeps its manual DestroyIcon for now; I am only touching the brush. What the test checks stays exactly the same: 16 blue and 16 white pixels after the stretched draw to 8x4.